Every test fixture, benchmark and probe tool that needs a device registry declares the same trio by hand: a SharedLock, a ValueList of devices and a generation counter. Each one then builds a DeviceRegistry from them and writes its own locked Count() or NameOf() helper for reading the registry from the test thread. This repetition is error-prone, because one forgotten read guard gives a racy assertion. We want one shared test-support way to own a registry, hand out its view, and read it safely, used everywhere this boilerplate now appears.

In this discovery test the fixture holds lock_, devices_ and generation_ as separate members. Registry() puts them together on each call, and Count() and NameOf() each take lock_.Read() before touching devices_. The same pattern appears in the description pool test, the announcement test, the control-request fixture, the benchmarks and a standalone probe program. Every copy must remember to take the read guard. That is the risk: the flood benchmark, for example, used to check devices.Count() after the loop without a guard.

I'll add a small test-support helper, test::OwnedRegistry, that owns the lock, the list and the generation. It exposes View() returning a DeviceRegistry, plus locked Count() and Name(index) readers. In this file Registry() returns registry_.View(), Count() forwards, and NameOf is dropped in favour of registry_.Name(1). Some tests still poke devices_ directly, so I keep a ValueList& devices_ bound to registry_.devices rather than rewrite those call sites. Declaration order matters: registry_ must be declared before devices_ and before anything that uses Registry() during construction. I considered making the lock-guarded readers methods on DeviceRegistry itself, but that would widen production API for test convenience. A test-side owner keeps the production type as a non-owning view.

No behaviour under test should change. The check that matters is that Count() == 1 with the name "Fresh" after a refresh still passes, and that the combo box still ends with one item. The other fixtures and benchmarks switch the same way. Any remaining direct reads of devices_ from the test thread still need a look to be sure they happen only when no discovery thread is writing.